User-facing Japanese text is spread across the code. Line-location prefixes such as "url: N 行目: " are built by hand in several places, and the city builder's progress status is hard-coded in this file, next to generic text and network helpers that all sit in one flat common directory. We want user-visible wording kept together, so it can be reviewed and checked in one place and location prefixes read the same everywhere.

Today CheckCode in the table builders file builds its own error detail. It joins the url, the line number, " 行目: " and the quoted code converted from Shift_JIS. CityBuilderStatus writes out "県コード：… 取得中" itself before converting it to SJIS. The CSV parser builds the same line prefix by hand. Its own Japanese sentences are also inline. So the wording can drift between places, and the test that collects every message for checking cannot reach these strings. I'm moving the wording into a messages area. The headers there will hold detail_text and user_messages. The line prefix is shared as AtLine, and the city progress text becomes a user-messages function, CityBuilderProgress.

The text encoding, SJIS and site-address headers get regrouped under common/text and common/network, so this file's includes change too. The other readers and the CSV code need the same include updates. AtLine has to produce the exact "name: N 行目: " shape so CheckCode's output stays the same. The quoted code should still go through SjisToUtf8. A test should pin the CheckCode message text and the city status string. CityBuilderProgress probably should be added to the message-collection test's list, and that list still needs a look.